The briefing screens show misleading or doubled artwork. On the briefing map, the red marker is labelled "現在地" ("you are here"), but the story sets that marker to the next objective, not to the player's position on the route, so the label should say it is the objective. On the equipment page, the weapons area shows two overlapping panel frames where one is expected. On the ship map, the "通気口" area label sits slightly off its intended spot. The briefing route and equipment pages should look right, and golden-image tests should lock them in.

In PaintMenuSkin the chamfered red box at {412, 381, 96, 37} is the briefing map's marker, and its text is "現在地". The story decides where that marker goes, not the route, so after the first clear it marks the next goal. A "you are here" label is wrong there. The fix is only the text: "目標", with the same rect, colours and style. I'll also reword the comment so the next reader doesn't treat the marker as a position indicator.

PaintEquipmentPanels is the bigger problem. It draws a full LIST panel at {0, 0, 236, 197} and a second full WEAPON panel at {240, 0, 180, 191}. The equipment page composes these pieces with the weapon piece offset 13 pixels right of the list panel and 3 above it. The result is two frames drawn nearly on top of each other around the weapon column. The list panel already frames both the collection page and the weapon column, so the weapon piece only needs to be a heading. I'll fill a small {240, 8, 72, 14} area with kPanelFill and draw "WEAPON" at (244, 8). That covers the LIST label once the page applies its offset, so only one frame shows. I could try to line the two panels up exactly, but a second DrawPanel would still add its own border and fill, so dropping it is the cleaner choice. I should still check that the equipment page's composition really uses that offset and that the heading fully hides "LIST" at 12px bold. The GADGET panel stays as it is.

In PaintShipMap, the vent entry in kAreaX moves from 700 to 676, probably so its label clears the neighbouring "動力区画" at 760. I'll check this against the map image.

For tests, I'll add a briefing fixture that writes the briefing assets, sets up a save where stage 1-1 was left by its first door, and opens STATE_BRIEFING_MAP. One golden test covers the route page and pins the "目標" marker. A second covers the equipment page. It should assert that confirming on the unowned second weapon leaves selectedWeapon at 0, that confirming on the third sets it to 2, and then match a single-frame image. The still frame needs rt::SeedRandom(7) so the screen's random elements come out the same each run.